The chunk API does not respect const. A const chunk list, a const chunk or a const PNG object still hands out writable chunks, headers and owners. This happens through GetItem, FindChunk, iteration, GetHeader and Owner, so read-only code can change an image without the compiler noticing. Const access should give read-only views, and writable access should need a writable object. Each typed chunk class also repeats the same class-record boilerplate, and its four-letter name is defined apart from the class, where the two can drift. A chunk class should state its type name once. The duplicate lookup ItemFromClass can go.

Today several const member functions return mutable references or pointers. TChunk::GetHeader() const returns TChunkIHDR&, and Owner() const returns TPNGObject&. TPNGList::GetItem, FindChunk and ItemFromClass are all const but yield non-const chunk pointers. begin and end are const and hand back iterators over the unique_ptr vector, whose get() gives a writable TChunk. The cause is simple: unique_ptr::get() is const, so nothing stops these functions from leaking write access. I will split each accessor into a mutable overload and a const overload that returns const. Pixel data follows the same pattern through the header's Scanline family and the buffer's Data.

For FindChunk I want one loop, not two copies. A private template First<T>() const does the dynamic_cast walk. The public mutable FindChunk uses First<T>, and the const one uses First<const T>. First itself can return a writable pointer, but that stays inside the class. ItemFromClass was only an alias, so it goes. Any callers still need a look and should switch to FindChunk. For iteration I considered a const begin/end over a wrapping iterator that yields const TChunk&. That is more machinery than the callers need. Instead, only a writable list iterates, and const readers use Count and GetItem, as HeaderPresent does. Any const code that iterates the list will then stop compiling and must be moved over.

For the class records, each chunk class today declares a static kClass and overrides Class(), and a source file defines kClass with a string name and MakeChunk. I will add a base template, parameterised on the derived class, a type name given as a string template argument, and an optional Base that defaults to TChunk. That base holds an inline static kClass built from the name and MakeChunk<Derived>, and it overrides Class(). This relies on C++20 class-type non-type template parameters. The name wrapper copies all N characters, terminator included, so Name.text is a proper C string with static storage. The base inherits constructors from its Base. The out-of-line kClass definitions therefore go, and any chunk constructor that named TChunk in its init list, like the gAMA one, must name the new base instead. The optional Base lets a chunk class sit on an intermediate chunk class, not only directly on TChunk.

Tests should check several things. Every typed chunk's kClass name matches its four-letter type. Class() returns the same object as kClass, which matters because Add compares class records by address. FindChunk on a const list returns the right chunk or nullptr. GetHeader on a chunk whose owner has no header still throws EPNGHeaderNotPresent.